When a page holds an animated picture, such as an Image element with `animated = 1` pointing at a GIF, a preview screenshot leaves it out. The spot where the picture should be comes out as bare page. A preview should look like the window does, so the picture needs to appear in the shot. Because a preview is a single still image, it should show the animation's first frame, drawn exactly where the element sits.

Animations do not paint through the page itself. Pictures have an animation surface (`pictures_.SetAnimationSurface(&surface_)`) that lies over the page in the live window. `RenderPage` only paints `main_wnd_->Paint` onto a QImage and then adds the fallback panels of controls that could not be made, so an animated picture never reaches the screenshot. One option is to grab the surface widget, but that would capture whatever frame happens to be current, so the shot would vary with timing. Instead, when `options_.preview` is set, I ask the pictures to hold animations still. Then in `RenderPage`, after the page paint and before the fallback panels, I draw each held still's frame with its mask at the animation's position, sized to the frame. That keeps transparency right, and animations land over the page as they do in the window. The still bookkeeping, `HoldAnimationsStill` and `stills()`, lives in the pictures class and still needs writing there, with each entry giving a frame image, an optional mask and an `at` point.

The test needs a real GIF, so I use a small helper that builds solid-colour frames: 30×20, red then blue. The test writes it beside the page and shoots a 100×60 preview with the image at (10,20). It should pin the first frame and not the second: red at the top-left corner (10,20) and at (39,39), the bottom-right pixel. It should also check the edges, with page white at (40,20) and (9,20), so an off-by-one in position or size shows up.